The busy box shown during long work, such as printing or saving a PDF from a report preview, often opens in the wrong place. Right after a window opens or closes there may be no active window, or the one reported is already hidden. The box then has no proper owner and lands away from the window the user is working in, sometimes with its title bar off the screen. Also, Enter or Space typed for the window behind can cancel the work by mistake. The box should sit centred over the asking window, fully reachable, and cancel only on a click or Esc. Tests also need to act at each step a run reports.

Today BusyBox passes QApplication::activeWindow() to QProgressDialog as its parent and leaves placement to Qt and the window manager. That call is unreliable at the moments the box is used. When a preview has just opened, or a window has just closed, activeWindow() can be null or can name a window that is already hidden. The box then has no parent or a wrong one, so it is not centred over the window that started the work. Its Cancelar button is a plain QPushButton, so it can become the default or autoDefault button and take focus. A key the user meant for the window behind, Enter or Space, could then press Cancelar and stop a print or a PDF midway.

For the parent I want a small helper that asks several sources in order: the active window, then the window that holds the focus widget, then the active modal widget, and last the visible top-level widgets of type Qt::Window or Qt::Dialog, keeping the last one in the list. A candidate counts only if it is visible, not minimized, and is not itself a box named "ProgressBox", so a box never parents the next one. Taking the last top-level window is a heuristic. I expect it to be the most recently created, but that is probably the best available guess, not a guarantee.

Even with the right parent, the first show can still come out badly, because the window manager may not know the new window yet. So I place the box myself in showEvent, before the base showEvent runs. I centre it on the parent window's frameGeometry, on that window's screen, or on the primary screen if there is no parent. Then I clamp it to the screen's availableGeometry. The top edge must leave room for the title bar the window manager will add. I read that height from the parent as geometry().top() minus frameGeometry().top(). If the parent has no frame yet, I fall back to 32. The clamp upper bounds go through std::max, so a box larger than the available area pins to the top-left instead of getting an inverted range. For the size I use sizeHint() expanded to the current size, since the layout may not have settled at show time.

For the button I turn off autoDefault and default and set Qt::NoFocus. Esc still reaches QProgressDialog's reject path and a mouse click still works, which is the behaviour I want. I also rewrite the class comment so it states that rule.

The scripted side needs a hook so tests can act in the middle of a run, for example to check what has been painted or written after each page. ScriptedBox gains a std::function<void(int)> called with the number of steps done, right after the step is recorded and before the cancel check. The function lives in ScriptedProgress as m_onAdvance, which is declared in its header and needs a setter there. ScriptedBox keeps a const reference to it, so it sees whatever is set at the time of each call. That is fine as long as the service outlives its boxes, which it does in the tests.

Tests should show that printing and saving a PDF from the preview report each page in the box, and that cancelling at a given page sends nothing to the printer and leaves the user's existing file untouched. Other windows' prints should likewise count their rows and leave their data unchanged when cancelled. The placement logic is better covered by a benchmark or a manual check, for example timing how soon the real box first paints.